Beginning a dump journal copies the whole count database into the journal folder before anything else happens. For large databases this full copy is slow and doubles the disk space used. Starting a dump should be fast and use little space, while still keeping a usable copy.

Right now `begin` clears the journal folder, recreates it, and calls `FileOps::copyReplacing` to duplicate `countDatabase` into `dumpedCopy(context)`. The cost of a dump's first step therefore grows with the database's size. If the journal folder sits on the same file system as the working copy, a hard link gives a second name for the same data at almost no cost. That only works if nothing writes to the working copy while the dump runs, and I believe that holds, though the writers still need checking. I prefer `::link` over a reflink or a sparse copy because it is plain POSIX and needs no copy-on-write support.

When the link fails, for example with EXDEV across file systems or on a file system without hard links, I fall back to `copyReplacing`. In that case `error` gets filled as before. If the link succeeds, `copyReplacing` is skipped and no message is raised. The folder was just wiped, so nothing blocks the link target. Durability comes from the sync that happens when the record is written later. I still need to confirm that this sync covers the linked file, and a comment should say so. Tests should check two things. On the same file system, the dumped copy shares an inode with the database. When linking is impossible, a real copy is made and its contents match.